The Help menu's web and mail links in the editor do nothing yet, and neither does the support mail. Their dispatcher entries still wait for commands. Each installation should be able to configure the home, contact and forum pages and the support mailbox in the machine registry, with sensible placeholders when no value is set. The support mail should describe the editor's build and its library files, so that support requests carry what is needed to diagnose them.

Today the header declares the tool dispatcher's lookups and the main window, but nothing about the links. The dispatcher's link entries are waiting entries that match and do nothing. I want one place that reads an address by value name from a machine key, and I will declare the key and the four value names as constants. That way the tests can write exactly those values instead of repeating strings. A value that is absent or empty gives a placeholder address. A value that is not text raises 13 "Type mismatch" rather than being read as a number. A string stored with its trailing NUL has to come back without it.

The support mail's text needs the dispatcher's trap so that each line is its own statement, and Retry or Ignore then act per line. I will only forward-declare diagnostics::Handling so the header doesn't pull in diagnostics. The text lists the build and the date and size of the editor's own library. It then gives the bridge library's date and size, or a line saying it is missing, with every line ending in CR LF. Tests should pin down the placeholders, the trimmed NUL, the mismatch failure on the forum entry, and the missing-bridge line. Since these tests dirty the window, their teardown has to clear the dirty flag before unloading.